The decimal header documents rounding and overflow for checked arithmetic, but it says nothing about the scale an exact result takes or when a zero result is negative. It also gives no rule for the scale of a quotient, and checked_rem does not state its scale. Callers comparing string output or scales cannot tell what to expect. The contract should spell these out, with examples for division.

Right now the comment on checked_add, checked_sub and checked_mul only says that a result needing more than 96 bits or 28 fractional digits is rounded half to even, and that overflow means the integer part cannot be held. It is silent on the scale an exact result keeps. I mean to state it: the larger of the two scales for add and sub, the sum for mul. An inexact result rounds to the largest scale that fits, and overflow is reported only when scale 0 cannot hold it. The sign of zero needs a rule too. It is negative only for -0 + -0 or -0 - 0, and for mul and div when exactly one operand is negative.

Division is the subtle case. An exact quotient takes its smallest scale not below this scale minus other's, and never below 0. The examples 1.50 / 2 = 0.75, 2.0 / 1 = 2.0 and 100 / 0.5 = 200 make that concrete, and an inexact quotient keeps as many digits as fit. For checked_rem I add "at the larger scale".

I also want make() to panic on out-of-range parts rather than dereference an empty result blindly. Tests should pin each example, the zero-sign cases, and the rounding scale at the 28-digit boundary.